MGroup::update() can be called from several threads at once, whenever the record or the sample rate changes. Two such calls can interleave while re-deriving zone working values. That leaves zones holding values from two different records. Concurrent updates should never overlap, no caller should block waiting for another, and the newest record should always be the one derived last.

Today update() just loops over zones and calls updateCoefficients() on each. Nothing coordinates callers. If one thread changes the record while another is mid-loop, the two loops race. Because each value is a single relaxed store, a zone can end up mixing values from the old and new records, or the older derivation can finish last. A mutex would make callers wait, and the header declares update noexcept for any thread. So I want a request counter instead, an atomic int32_t updateRequests in the class, which means including <atomic>.

A caller increments the counter. If it was nonzero, someone is already running and will pick up the request, so the caller returns. The runner snapshots the count, derives every zone, then subtracts the snapshot. If the result shows new requests arrived in the meantime, it loops again. That way the last pass always starts after the last request, and there is no lost wakeup. I'll update the header comment to match. A test should hammer update() from several threads while swapping records, and check that the final zone values match the newest record.